The command-line example client lets a user log in, send messages and disconnect, but it cannot ask the server for anything. It cannot fetch the messages the server kept while the user was offline. It also cannot look up another user's directory details, either the full information or the short nick, names and e-mail. These replies are part of what the client library handles, and the example should show them. Add commands for these three requests and print each reply as event lines. Replies that carry lists should stay readable one item per line, and dates should be printed clearly. Document all of this in the usage text.

Right now the example reads commands from standard input and recognises login, disconnect, quit and "send UIN TEXT". Anything else gets a "# unknown command" line. Inside the send branch, the UIN text is checked inline. It must be non-empty and all digits, no longer than ten characters, and at most 0xFFFFFFFF via icq::TextToInt. Otherwise a "# not a UIN" line is printed with the value escaped. WireEvents hooks up the events the program knows about, each printed through Print as a name plus key=value fields. Nothing triggers or prints server replies such as offline messages or user info.

I want three new commands. "offline" calls client.RequestOfflineMessages. "info UIN" calls RequestInfo, and "shortinfo UIN" calls RequestShortInfo. The info commands need the same UIN validation that send already does. Rather than copy that condition, I'll lift it into a small helper, UinOf, which returns an optional number. When the text is not a UIN it prints the "# not a UIN" line itself and returns nothing. The send branch then reduces to a single call guarded by that optional. The validation logic stays exactly as it is, so send's behaviour does not change. For info and shortinfo, the UIN is whatever follows the first space, so "info  123" with two spaces yields " 123" and is rejected as not a UIN. That strictness matches send.

The reply events (offline messages, user info with interests and similar lists, short info) are shared with other examples. So I'll wire them in a separate ServerReplyEvents unit, called at the end of WireEvents and passed the same Print sink. That keeps this file from growing a long list of handlers. It also means the output format for lists and dates is defined once. The usage text has to describe that format. An event with a list prints the count, then one line per item named after the list, for example "Interests item=Sports=football". Dates are printed in the 2004-02-29T10:05:00 form, as the server sent them. The help for "offline" should warn that the server deletes those messages once they are received, because running the command has that side effect.

Edge cases: "offline" matches only the exact line. "info" or "shortinfo" with no argument don't match the "info " and "shortinfo " prefixes, so they fall through to "# unknown command". A trailing space still matches the prefix and gives an empty UIN, which UinOf rejects. Since "info " and "shortinfo " don't overlap as prefixes, the inner starts_with check picks the right request.

For tests, a local-server run should cover several things. Sending "offline" after messages were stored should print the message events, and a second request should print none. "info" and "shortinfo" on a known account should print the expected fields and item lines. Malformed UINs should print the "# not a UIN" line for all three UIN-taking commands. The shared local-server login helper the other tests are moving to should make such tests short.